The sheet text typed in the configuration form loses its double quotes. When the text is saved, every double quote becomes a single quote, so "Postzegels "Noord"" comes back as "Postzegels 'Noord'". The text should keep exactly what the user typed, double quotes included, both in the saved settings file and after reading it back. Settings files written earlier must still read the same as before.

Today a quoted field in the settings file runs from its opening quote to the next quote, with no escape for a quote inside the text. To keep the file readable, settingsBytes swaps the double quotes in TekstOpVel for single ones, and ConfigForm::OkKnop_Click does the same swap when storing the text. The result is that the user's text is quietly changed. The cause is the format, not the form, so the fix belongs in the writer and the field reader.

I will use the usual doubling convention. quoted writes each double quote inside the text as a pair. The field reader, when it meets a quote inside a quoted field, reads a pair as one quote and treats a lone quote as the end of the field. Older files contain no such pairs, so they read exactly as before. An unterminated field still runs to the end of the text, and I keep i_ bounded by t_.size() in that case. Once the writer can carry a quote, both replacements go, and OkKnop_Click stores the trimmed text as typed.

The tricky inputs are a text made only of quotes and an empty text. A single quote written doubled gives four quote characters, two pairs give six, and the empty text gives two, and each must read back whole. The colour lines that follow must still parse, so HoofdKleurR should come back intact. Tests should pin the exact bytes written for an embedded quote pair, the round trip of those edge texts, and the form test, which now expects the double quotes to survive.